When the Help icon on a dictionary window's toolbar is clicked and the help cannot be shown, the window just vanishes and nothing appears. This happens when the help pages were never installed, when the desktop has no program to open them with, or when that program refuses. The user is left with no window and no explanation. The window should stay on screen in all three cases, and a short notice should say what went wrong. It should also say where the pages are, or where they were expected, so the user can open them by hand.

Today the toolbar's Help icon, Picture10, hides the host window and then asks HelpLauncher to open the help index through its `opener`. The present test for a missing help folder pins down the bad behaviour. It points `programDir` at an empty temporary folder, clicks, and expects the host to be hidden, nothing opened, no message box and no exit. That is why nothing appears. The window goes away before anyone knows whether the help can be shown, and a failure is swallowed with no word to the user.

There are three ways this fails, and each needs its own wording. The pages may be missing entirely. The desktop may have no opener at all, which on Linux means no `xdg-open` on the path. Or the opener may exist and still return false for the URL. I plan a `helpProblem()` on HelpLauncher that catches the first two before anything is tried. For missing pages it names the folder where they should have been, taken from the last entry of `helpCandidates`, which is the installed `share/pelinart/help` layout. For a missing opener it names the folder that holds them and says to open index.html in a browser. The third case can only be known after the opener is called, so the toolbar has to check what the opener returns and report that too. Only when the help really opens should the window hide.

To make the opener's presence testable I add an injectable `openerPresent` check next to `opener`. Its default looks for `xdg-open` with QStandardPaths. I could instead rely only on the opener's return value. But then "no program" and "program refused" would look the same, and the user would not be told to open the file by hand. A missing opener can be known before hiding anything, so it is worth telling apart. I also treat a null `opener` as no opener. A null `openerPresent` counts as present, so the check is skipped rather than crashing.

The toolbar needs a way to say this that is not a modal message box. The fixture's `messages` must stay empty, so I have it emit a `notice` signal with the text, if the toolbar does not have one yet. The host or status area can show it. How each host displays that notice still needs a look. Paths in the text go through `QDir::toNativeSeparators`, so they read naturally on each platform.

In the test fixture, the `opener` lambda returns a settable `opens` flag instead of always true. `openerPresent` is wired to a settable flag as well, and both default to true so the existing help test still passes. The old test is split. A data-driven test covers the three failure rows. It expects the host to stay visible and exactly one notice containing the reason. The opener should be tried zero times when the pages or the opener are missing, and once when the opener refuses. The notice should contain the path: the cleaned `helpDir()` when the pages exist, or `share/pelinart/help` when they do not. It also checks that no message box appears and the exit code stays at -1.

The installed-layout half of the old test becomes its own test. It builds `bin` and `share/pelinart/help/index.html` under a temporary folder and points `programDir` at `bin`. It then checks that `helpProblem()` is empty before `openHelp()` succeeds and opens that exact file, so the new check does not wrongly flag a good install.